This file doesn't match the project's formatting style. In `DefaultsAfter`, the second parameter is indented one column off from the first. The ternary in `AsNumber` is wrapped awkwardly. Tidy both so a formatting check passes cleanly, without changing behaviour.

`DefaultsAfter` declares `heading` on a continuation line indented one column past `text`, so the two parameters don't align. `AsNumber` wraps its final ternary after the first branch and splits the division across two deeply indented lines. That layout is hard to read and is probably not what the formatter produces at the current column limit. Neither function's logic is wrong. The parsing regex, the slash lookup and the `std::stod` calls all stay exactly as they are. I'm only changing layout, since other files are being reformatted in the same pass.

I'll pull `heading` back into line with `text`. I'll also break the ternary right after `slash == std::string::npos`, so the `?` and `:` branches each sit on their own line and the whole division fits on one line. The code is token-for-token the same, so no new test is needed. The existing tests of the reference defaults and fractional values should pass untouched, and the formatter should report no further diffs for this file.